When a waveform is saved onto a path that is a symbolic link, the link is replaced by an ordinary file, and the file it pointed to is left unchanged. Saving should write through the link, as editors do. The file the link names should get the new content, and the link itself should stay. A dangling link should have its target created.

OutputFile takes the native path as its target. It creates a temporary file beside that path with mkostemp, which is probably renamed over the target afterwards. When the path is a symlink, that rename swaps the link itself for the new file. So the link disappears and the real file keeps its old content. My fix is to resolve the path before choosing the target. I loop with lstat and readlink: while the path is a link, I replace it with the link's target. A relative target is taken from the link's folder. I stop after at most 40 steps, roughly as the system does. If lstat fails, the path is a dangling link's end, so I just return it, and that is what makes the missing target get created.

I don't use realpath or QFileInfo::canonicalFilePath, because both fail for a dangling target. The temporary file then sits next to the real file, so the rename stays within one filesystem. If readlink returns nothing usable, the loop keeps the current path. A test should check that writing "new" through a link changes the real file, that the link stays a link, and that a dangling link's target is created.